Preview ribbons that share a moment are grabbed one at a time, and each grab launches ffmpeg separately and decodes the same frame again. With many ribbons, building a preview page is slow. I want every ribbon at one moment rendered from a single decode, with pixels identical to what a separate grab gives.

Right now ribbonFrame runs ffmpeg for each item. It seeks to `t`, builds the item's FilterGraph with FPS zeroed, appends a bt601/tv bicubic scale to rgb24 ending in "[o]", and reads one raw frame over the pipe. Several items at the same `t` therefore mean several processes and several decodes of the same moment. My plan is to pull that graph construction out into ribbonGraph, so the single-item path and a new batch path share one definition. Then the batch output cannot drift from a lone grab.

For the batch, ribbonFrames splits input 0 once and feeds each copy into its item's graph. Each graph has to be relabelled so that its pad names don't collide with the others. The frames go to separate files in a private folder rather than one pipe, because ffmpeg writes each output through its own buffer. Smart items stay out, because ribbonFrame already refuses them in this build. When the run fails, every item gets the run's "couldn't read a frame: ..." error, and the caller receives one result per item, in order. A test should check that each shared frame is byte-equal to its lone grab across the cut, center and wrap fits, including a cropped center tile, at more than one time. It should also check that an unreadable source fails every item.